The string-table tool hides or blurs several real problems. When the installation settings give no directory, it only says "no readable HomeDir value" and cannot say whether the file, the key or the value is at fault. It never says when the default language is not one of the loaded languages, or whether that default came from the settings. On Windows, oversized or non-regular table files go straight to the system reader. One bad `langid` argument aborts the whole run. Messages name `EUQ\res` on Linux too and say "1 languages". Users need accurate, specific reports.

Today `Load` stores `settings` and `directory` already passed through `Printable`, and that text also goes to the JSON output. When `SettingsDirectory` fails, all it can say is "no readable HomeDir value", plus a hint to use --trace. The library's own registry key knows more, such as a missing file, a file over 16 MiB, something that is no registry export, a missing key or denied access. The companion code now gathers this into `SettingsFacts` through `InspectSettings`. I call that once at the start of `Load` and use its `problem` text in the message. Then the user learns what is actually wrong, not merely that something is.

I want `settings` and `directory` kept as raw bytes, with `Printable` applied only where text goes to the terminal. JSON then gets the real path through `JsonString` rather than an already-escaped display form. On Linux the library treats '\' as a separator. So the directory the system really opens is the UTF-8 form with backslashes replaced, and that should apply to the DIR argument as well as to the settings path. A DIR that itself contains a backslash cannot be loaded as given, so I refuse it up front with a message that says why. I don't want a confusing listing of some other path. The read-failure message names the join as `EUQ\res` or `EUQ/res` depending on the platform.

On Windows the system profile reader reads a file whole, whatever its type or size; the comment notes Wine crashes on a 2 GB file. The Linux reader refuses such files. `LoadAllLanguageStringTable` would hand them straight over. So on Windows I walk `loaded.files` in scan order instead. Each candidate goes through `RefusalOf`; one it refuses gets `languageID` cleared and a `skipReason`. The rest load through the inspector's `LoadFile`, which is the scan's own call. Afterwards `ReadDefaultLanguage` sets the default language as a normal load would. Linux keeps the library's own load.

The default language is what `GetStringLangIDEx` answers for a text that no table lists. If it is not a loaded language, that is worth a warning, but only when some languages loaded at all. `DefaultSource` words where it came from: either EUQDefaultLangID, or built-in with the `defaultProblem` reason. `PrintSettings` gains a flag so that `show` puts the warning in the settings block. `check` counts it among its warnings and lists it first in its notes. Check's JSON gains a `default_language` object with langid, locale (null when it is "?"), source, reason, loaded and warning.

There are smaller fixes too. The summary now goes through `Count`, which takes `std::size_t`, so it says "1 language" rather than "1 languages". The int share counts are cast to match. In `langid`, a value that does not parse becomes a table row marked as not a language ID and clears `allConverted`, instead of throwing a usage error that hides the valid IDs. The exit status then probably follows `allConverted`, which I still need to confirm. `convert` switches to `ReadTableBytes`, so it refuses what the loader refuses. Its message becomes the path followed by the problem, which is already worded as a predicate.

Tests should cover these cases:
- each settings failure producing its own message;
- a Linux DIR containing '\' being rejected;
- the warning appearing in show, in check's text (and its count) and in JSON;
- the singular summary;
- mixed valid and invalid `langid` arguments;
- `convert` on a directory or a file over 16 MiB;
- on Windows, an oversized .cfg being skipped with its reason rather than loaded.